In the history-generation window, the list's first column stretches to fill the grid while the others keep fixed widths. Columns end up too narrow or oddly sized, which cuts off text. Each column should fit its contents, with the grid still filling its width, as in the other lists in the application.

Right now TFrmGeraHistorico's constructor sets section 0 of the horizontal header to QHeaderView::Stretch. That column takes whatever space is left, and the remaining columns never follow their contents. If the text is longer than the initial width, it is clipped. Other grids in the app deal with the same problem in their own way: some stretch column 0, some stretch the last section, one calls resizeColumnsToContents once. All of them are moving to a shared Controls::fitColumns helper. That helper keeps every visible column but the last sized to its contents, and gives the last column either its content width or the rest of the viewport. It also refits on model resets, row inserts, viewport resizes and show events.

So here I drop the Stretch call, include Controls.h, and call Controls::fitColumns(grid_). I keep the call before the row-height and minimum-height lines, because those read the header's sizeHint and don't depend on column widths. The fitter listens to the model's resets and row inserts, so rows loaded later are picked up too. A test should fill the grid with long values and check two things. First, no column is narrower than its contents. Second, the last column reaches the viewport's right edge when there is spare room.